The section divider comments in the PainterDc implementation use a decorated "// ---- name ----" style that doesn't match the plain comment style used elsewhere in the code. Make these section headers plain comments so the file reads consistently with the rest of the codebase.

The PainterDc source groups its methods under four divider comments, "painter preparation", "lines and shapes", "text" and "bitmaps", each wrapped in dashes. The dashes carry no meaning beyond visual decoration, and they differ from the plain one-line comment style the project probably favours. So I want each header reduced to the bare section name after "//", keeping the same wording and position so the grouping stays readable.

This is purely cosmetic: no code, signatures or behaviour change, so nothing needs testing beyond a build still compiling. I'm keeping the section names rather than dropping the dividers entirely, because they still help navigate a long file that mixes drawing, text and bitmap routines. Other files may carry the same dashed style, and whether they should be converted too still needs a look.